Window frames do not come back as the user left them. After a Quit, a frame can reopen larger than it was, especially on a smaller screen or when it stood partly off the area's edge. Across repeated starts it can keep growing. Opening or closing a window only reaches the placement if the caller remembers to report it. The keyboard focus after start is set by the time panel itself, apart from what goes on top. Every start should give each frame back at its Quit size, never larger than the area. The top frame should be active and hold the keys.

Today the placement learns of windows opened or closed only through Follow(), which callers invoke after showing or hiding frames. It compares each model frame's shown flag with the real frame's visibility, closes the ones that vanished, opens the ones that appeared, and calls Apply() if anything changed. Any path that shows a frame without calling Follow leaves the model behind. The order in which several frames were opened is also lost, because Follow walks the model's list rather than the order of events. The user's extra size in ExtraOf is clamped to the primary screen's size. A store written on a large screen is then read against a small one. That mixes a screen bound into a quantity the model already bounds by the area, and it is probably part of why sizes drift from start to start.

I want the placement to hear of opening and closing from the frames themselves. A hidden frame can close its window in the model at once and reapply. A shown frame must wait. Its window is filled by the handler that opened it, and its place should be chosen for the size it has filled. So Shown() queues the frame and schedules OpenShown() on a zero-delay timer. OpenShown opens the queued frames in order and skips any that are gone, hidden again, detached or already shown in the model. It then applies once, naming the last one opened. Saved() has to drain that queue too, in case the preferences are saved before the timer fires. That is probably why it stops being const. Follow goes away, and its callers need a look.

Focus belongs here as well. Apply takes the name of a window just opened, so that window can be made active and given the keyboard focus. Start passes the model's active window, so the top frame at start behaves like one just opened. The time panel registers its day-number box through FocusGoesTo. Windows in takesFocus_ still take focus themselves, not a box the user never chose, where an arrow key would change the value. TimeAstro then drops its own focus code after Start and its setActiveSubWindow call. It only raises its frame before Start, so a first start with no stored stacking has it on top.

A keyboard move or resize through the frame's system menu must not be mistaken for a user drag the same way a mouse hold is. I track that frame in keyed_ beside held_. In ExtraOf I drop the screen clamp and keep only the non-negative bound, leaving the area bound to the model.

Tests should pin down the Quit-to-start round trip. One case narrows Hebrew with its bars hidden, makes it taller, shows the bars, drags it partly past the left edge and closes it. The next start is on a 640 × 480 screen. Reopening Hebrew should give the Quit size, and several further starts must not grow it. Other cases should mix the bar toggling with user resizing in both orders, and check every frame's size after a start.